The caption font baked into the generator decides where every caption pixel lands. Today nothing notices if that font silently changes: a different asset file or a different embedded copy would move every caption, and the only thing that would catch it is a pixel-exact composition test we are dropping. We want a test that fails loudly whenever the embedded title font differs from the checked-in Roboto Bold asset or from the exact font we expect, so any font change has to be made on purpose. While here, a luminance test should fail cleanly, not abort, on an unparseable colour.

The title font tests currently parse `TITLE_FONT` through our own `Font::parse` and check metrics like the ascender. That tells me our parser agrees with itself, not that the bytes are the font we intend. The pixel-for-pixel canvas comparison in the manual-compose tests is going away, and so is the stretched-paste check in the screen-rect tests, so the indirect guard against a swapped font disappears with them. The font is effectively part of the output, so it deserves a pin of its own.

I want the pin to be layered. First, read the asset from the source tree (via `KV_SOURCE_DIR` plus the assets path) and compare byte for byte with the embedded `TITLE_FONT`. That catches an embedding step that has drifted from the asset. But if someone replaces both together, that comparison still passes, so I also fix the size at 306940 bytes and the CRC-32 from libdeflate at 0x420E534A. Neither alone is a strong identity check, but together with the identity facts below they are plenty, and libdeflate is already linked for the PNG path.

A checksum does not tell a reader what the font is. So I load the embedded bytes with FreeType from memory and assert readable facts: 3359 glyphs, 2048 units per em, family "Roboto", style "Bold". I also assert that the version string in the name table reads "Version 2.138; 2017". For the version I walk the sfnt names, keep only `TT_NAME_ID_VERSION_STRING` entries on the Microsoft platform, and decode them as UTF-16BE. The text is ASCII, so I take the low byte when the high byte is zero and put '?' otherwise, which makes a surprising character show in the failure. I clear the string on each match, so the last Microsoft entry wins. If there is none, the string stays empty and the expectation fails clearly. Init and face loading use ASSERT, because later calls need a valid face. I call `FT_Done_Face` and `FT_Done_FreeType` at the end. If an ASSERT fires early they leak, which is acceptable in a test.

The edge cases matter here. If the asset file is missing, the stream reads empty, and `std::equal` over four iterators then reports a mismatch rather than reading past either range. The size check does not read the asset, so it still passes, but the byte comparison alone means a missing file cannot pass quietly.

Separately, `CaptionColour.LuminanceThreshold` calls `.value()` on `parse_hex_color`. A bad hex in the table would throw and end the test on an uncaught exception instead of naming the case. I check `has_value()` with the hex in the message and fall back through `value_or(Rgba{})`, which matches the pattern being adopted in the screen-paste test.